Every Bs06 shot file (crimson drop and its manager, bloody rain, bloody storm) carries its own copy of the same small helper. The helper reads the placement value from the owner's work and falls back to 0 when there is no owner or no work. Keeping these copies in sync is error-prone. I want one shared way for all Bs06 shots to get this spawn parameter, with unchanged behaviour, so that a future fix lands in one place.

In this file, crimsonSpawnParam sits in the anonymous namespace. It returns 0 when the owner is null or its getOwnerWork() returns null, and otherwise returns work->getPlacement(). Both cEshBs06CrimsonDropMng and cEshBs06CrimsonDrop pass it as the second argument to cBsShotFrame. The rain and storm files hold byte-identical copies under other names. Nothing is wrong with any single copy, but the duplication is the problem. The value is really a property of the owner, so it belongs on iBs06Owner.

I'm adding a static placementOf(iBs06Owner*) to iBs06Owner next to findPlayerX. It keeps the same null handling so callers can still pass a possibly-null owner. I'm choosing a static over a member function because the helper has to accept nullptr, and a member call on a null owner would be wrong. I also don't want a shared anonymous-namespace header, because the class already owns similar static helpers. After that I delete the local helpers in all three shot files and point every constructor at the new function. A test should pin down three cases: a null owner gives 0, an owner without work gives 0, and an owner with work gives exactly getPlacement() for each shot type. Other Bs06 files may hold similar copies and still need a look.